The parser allocates and frees item nodes ad hoc, with `new CKORU_ItemNode(...)` copies and bare `delete` calls scattered across files. Node lifetime should go through one place, so every copy and release in the parser follows the same rules and can be changed in one spot.

Today this file copies nodes with `new CKORU_ItemNode(node)` in `AddNewControl` and in the form-statement move inside `AddNewFormStatement`. That same loop also calls `delete` on each node it pulls out of `m_SubList`. The same pattern shows up elsewhere. `RemakeNode` and `AddNewEventNode` copy fragment nodes the same way. `FreeMainNode`, `DeleteNoUsedItem`, the destructor and `ReleaseSubList` all use bare `delete`. With that spread, any change to how nodes are made or destroyed means touching every site, and it is easy to miss one.

I'll send every copy through a single `CopyNode(*this, node)` and every release through `FreeNode(*this, node)`. Both take the parser so the store can be tied to it, and they live in a node-store header that the other files include. I'm using free helpers rather than widening the node's own constructor, because a constructor can't see the parser. The one exception is `delete m_pMainList` for the list object itself, which stays as it is because it isn't a node.

Edge cases:
- Copies must keep `m_Level` so `ShiftedLevel` still applies afterwards.
- `FreeNode` must run only after the node is removed from its list.

A test should parse, merge fragments and destroy the parser, then check that every copied node is freed exactly once.